Distinct-degree factorization of large polynomials over odd prime fields is slower than it needs to be. Each interval of degrees pays for its own gcd with f, which costs about n² word operations, while the modular products around it cost only about n log n. Most intervals hold no factor, so those gcds are mostly wasted. The split between baby steps and giant steps is also picked by a rough formula that ignores the real cost of products and gcds. The factorizations must come out exactly as before, only faster, for both large degrees and large primes.

Today `odd_distinct_degree` runs a baby-step/giant-step loop. For each interval i it covers degrees l(i−1)+1 to l·i. It composes H to the next giant step, forms I as the product of H − baby[j] modulo f, and then takes `field_gcd` of I with the remaining f. When I is zero it uses f itself, and when the gcd is not 1 it hands off to `split_interval`. So there is one gcd per interval. `steps_for` picks l from √(n/2 · 8 / (log p + 4)) and the power table from √(giants · n). Neither the cost of a product nor the cost of a gcd enters that choice.

I want to amortize the gcd. I will collect intervals into a batch of a fixed size, keep a running product G of their I's modulo f, and take one gcd of G with frem. Only when that gcd is not 1 do I go back through the batch. Each interval's I is then tested against that gcd, not against f, so these inner gcds work on smaller polynomials. This means each interval must keep its lo, hi, H and I, because `split_interval` needs H and the bounds. After an interval is split, its gcd has to be divided out of the batch gcd so later intervals do not see factors that are already recorded. The inner loop also stops as soon as the batch gcd becomes 1. I will pull the "zero words means use b" case into a small helper, since it is now needed in two places.

The loop control gets harder. Before, `lo > D/2` meant "append the rest and stop". Now a partly filled batch may still be pending when that bound is passed, so the exit has to flush the batch first. Only with an empty batch do I call `append_1`. The interval counter should advance only when an interval is actually built, and D has to be re-read each time round because splitting shrinks frem. The I and G words were computed modulo the f that M was built on. That is probably still fine after frem shrinks, since frem divides that f, but I should confirm how `M` and `split_interval` treat the modulus. A zero G has to fall back to the whole current polynomial, as before, and a zero I inside the batch to the batch gcd.

Grouping changes the trade-off between baby and giant steps, because the gcd share per interval drops by the batch size. So I will replace the formula in `steps_for` with an explicit cost model in word products. A product modulo f is seven transforms of a power-of-two size at least 2n per transform prime, and it takes two primes once n(p−1)² reaches 2^61. A baby step is a p-th power, costed by bit length plus popcount of p, less two. A giant step is a composition with an n² matrix pass plus n/table products, plus its share of a roughly 5n² gcd per batch. I then scan every l from 1 to n/2 and keep the cheapest. That scan is O(n) evaluations, which is small next to the factorization itself. Deriving a new closed form would be fragile, because the rounding up to a power of two makes the cost step-shaped. `<bit>` is needed for `bit_width` and `popcount`.

The edge cases are these: n/2 below 1, which is why the scan runs to max(1, n/2); a batch that finishes partway when the degree bound is passed; several intervals in one batch that each hold factors; and the batch gcd turning into 1 after the early splits. Another case is `split_interval` returning false, which must still return at once.

Tests should check that the factorizations match the old results. The inputs should include factors of many different degrees that land in the same batch, factors only in the final partial batch, a polynomial that is a single irreducible of large degree, and repeated small factors. A sweep over small and near-32-bit primes would exercise both branches of the transform-prime count in `steps_for`.